The track selection lists every file in the Tracks folder, and a damaged track file looks like a healthy one until the user picks it and the load fails. A track that cannot load should be marked in the grid with its reason and refused when chosen. It should stay listed so that it can still be deleted.

Right now ReadTrackListInfo only opens the file through TSingleFileWrapper to read FileName, LapLength and LapNo. A file it cannot read leaves those cells empty, and nothing records why. A file whose header reads fine but whose body is damaged looks completely normal. So the scan in ScanTrackFolder cannot tell a good file from a bad one. I'll have it read the whole file with ReadTrackFile, the same way a load would, and keep the reason in a new error field of TTrackListInfo. ScanTrackFolder then copies that onto the item's fError. If ReadTrackFile fails without giving a message, I still need a non-empty marker, so I fall back to the file path.

That error flows into the grid rows, where the selection form greys the row and shows the reason as a tip. SelectFocused refuses the track and keeps the dialog open. Reading every file in full makes the scan slower, which I accept so bad tracks are caught early. A test should pin down a truncated file: its error is non-empty and names the file, while a sound file gets an empty error.